When a preview window auto-updates from a device that is still acquiring, it can show the wrong frame or fail to show one. The refresh looks up the newest frame's id and reads it only later. By then the device may already have replaced that frame, and the preview reports "cannot get frame". The refresh should reliably show the frame that just completed, even while acquisition continues.

Today the preview dialog's showFrameNumber asks tvkCtrlGetFrameID for the frame id and then calls model_.showFrame on it. The refresh runs queued on the window's thread. autoUpdateDevicePreviews only calls requestRefresh and host->refresh on the acquiring thread, so between completion and the lookup the device may move to the next acquisition and replace or free the frame. The fix is to take a reference with mgrOpenFrame on the acquiring thread, when the frame completes, and keep its id and 1-based number in PreviewState under its existing mutex. showFrameNumber takes that reference over, uses it when the number matches, and closes it afterwards, because the picture holds a reference of its own. Keeping one slot that returns the id it replaces lets repeated completions before a refresh close the older reference instead of leaking it. takeLatestFrame returns {0, 0} so callers can tell when nothing is held.

Edge cases. Files-only series (kind 1) keep no frame in memory, so nothing is held. destroy and rebind must drop any held reference. A hold that races with destroy needs a destroyed_ flag so it closes at once. A test should load the real UI plugin and check that the refresh shows the completed frame during continued acquisition without leaking references.